The shared-instance test for QRVRhythmMaster checks that the shared master's working element list is empty. That breaks whenever earlier tests in the same process have left elements there, so the test depends on run order. The initial-state checks should hold no matter what other tests ran first.

The test SharedInstanceHoldsTheSharedSettings checks that sharedRhythmMaster() returns the same object as master() and that its grms() is settings(). It then asserts on master() that curRhythmElementsArray is empty and that beatFiguresArray equals the list of one-beat figures. The shared master is a process-wide instance. Other tests probably fill its working list, so whether curRhythmElementsArray is still empty depends on which tests ran before. The initial-state claim really describes a freshly constructed master, not the shared one.

I could reset the shared master's list inside the test, but that only hides the leak and still touches global state. Instead I keep the identity and settings checks on the shared instance, construct a local const QRVRhythmMaster, and run the empty-list and beatFiguresArray checks against that. I also check that the new master's grms() points at settings(), which pins that construction binds to the shared settings. A comment explains why the new master is used.